Three person-evaluation forms (the pension-gap form, the folder-generation form, and the evaluation frame) each repeat the same setup block for browse-only person access. That block covers the rights flags, the overview columns, the name caption, the person table joined to its standard address, and a name-sorted lookup list. The shared base form should provide this setup once, so the three copies cannot drift apart. Behaviour must stay the same.

Right now each of TFrmVxPersRentenluecke, TFrmVxPersAuswMappeGen and TFrmVxPersAuswFrame runs the same sequence in its constructor. It calls SetRightFlags(24), sets the six overview columns with their German headers, and calls SetCaptionField(VxPerson::ConcatedName). It then creates m_persons, joins the standard address onto its statement and loads field defs without opening it. Finally it creates m_lookup, reopens it and sorts it locally by ConcatedName. I'm moving this into a protected helper on TFrmVxPersAuswBasis. It returns the two VxPerson pointers as a pair, both parented to the form, and each constructor assigns its own members with std::tie. Returning the pointers keeps the members where they are in the subclasses, so no field moves into the base.

Order needs care. In MappeGen the rights and columns were set before SetPrintEnabled(false) and the tables were created after it. Now everything happens before that call, which probably makes no difference, but I should check. The base .cpp needs the VxPerson and PersonJoins includes, and the header needs a forward declaration plus <utility>. The existing form tests should still show the same overview columns and caption, and a person search should still return addresses.